Putting a name into a folder's name block with its order bytes takes several coordinated steps: finding the current owner, making the order bytes, turning the owner's order into an offset, updating the remembered owner, and writing the name. Every caller repeats these steps by hand, so they can drift apart. There should be one entry point that puts a name together with its order bytes, and the internal pieces should stop being public.

Today the header exposes `made_order` and `put_order_bytes`, and both the folder's `add` and the test helper `block_of` repeat the same sequence. Each looks up the owner with `name_at` when `memory->owner_made` is set, and calls `put_order_bytes` into `block + held_order_at(at, length)`. It converts `owner.order` into an offset from the block start when `order.head != 0`, sets `memory->owner = at` when `order.owner`, and finally calls `put_name` with `made`, `head` and that offset. The pieces only make sense in this order. For example, `owner.order` is a pointer into the block, so the owner must be looked up on the block as it is after any growth. Leaving each caller to get this right invites mistakes.

I will add `put_name_with_order(block, at, name, length, memory)` in the name-order source. It does exactly that sequence and returns where the next name goes. `made_order` and `put_order_bytes` move into the anonymous namespace with a shorter comment. I could instead keep `put_order_bytes` public and add the wrapper beside it, but then nothing stops a new caller from skipping the owner update or the offset step.

Both callers shrink to one call each. `add` still grows the block first and then calls the new function with `names->block`, so the owner lookup sees the current block. Tests built with `block_of` now use the same path as production code. They should pin down three things: ASCII names produce no order bytes of their own, a run of names sharing a prefix with the owner takes the owner's head, and the owner moves when a name makes all its own order bytes.